The wade module's result document needs its result diagrams as pictures. For each entry of the module's kind, each diagram whose picture switch is on should be saved as an EMF file next to the result document. The file name is built from the document name, a suffix and the entry index, and the entry keeps that name. A picture that cannot be saved must leave no file and an empty name. Users expect the result RTF to come with its diagrams.

CWadeData already draws sketch frames through a drawer with a views callback. It can draw a single result item's diagram by code through DrawResultGraphic. What it lacks is a way to export every entry's result diagrams as pictures when the result document is written. I'm overriding ExportResultDrafts from CBaseData for this. It does nothing when there is no result document name or no result control. Otherwise it goes through the module's entries and saves each enabled diagram as an EMF under a bare name: the document name without ".rtf", a suffix, the zero-based index, then ".emf". The entry stores that name. After the export the input fingerprint is cleared, probably so the next run exports again.

I'm giving each diagram kind its own function (DrawWoelSystemResult, DrawBemaShearResult and the rest) taking the entry index. They all share one DrawResultFrame, which clears the control, takes the text height from "schriftgrad2d", sets the extents from the corners and, only when the index has both a result record and an entry, draws the content and the title "title (name)". The content comes in as a WadeResultContent callback that gets the drawer, the control and the text height. This mirrors WadeSketchViews2D, so no new drawing path is needed. Tests should check the file names, that a failed save leaves no file and an empty name, that the frame has no title or content when the index is past the records, and that the fingerprint is reset.